The app's olive and khaki colours are currently defined separately in several places: the about box, the tally list, the help/HTML viewer and the artwork renderer. The about box takes its colours from the info-window module, while other screens hard-code the RGB values. These copies can drift apart. The about box should draw its Done caption and version text from the same shared palette as everything else, so every screen stays consistent. Its logo should also load in the same way the high-score window's logo now does.

In the about box, `kDoneCaption` is `infowindow::kBackground`, and the version and ".4" labels use `noticeStyle(infowindow::kKhaki)`. Elsewhere the same colours are spelled out by hand. The tally list has its own `kKhaki(206, 205, 159)` and `rgbColor(102, 115, 43)`. The HTML viewer has `kBackground` and `kLink` plus a hex link colour in its stylesheet. The artwork code has three more QColor literals. Since all of these are moving to the shared `colours::kOlive` / `colours::kKhaki` / `colours::kHatch` entries, the about box should use the same source instead of relying on infowindow re-exports. I'll write `rgbColor(colours::kOlive)` for the Done caption and `rgbColor(colours::kKhaki)` for the two version labels.

One thing I need to confirm is that `rgbColor(colours::kOlive)` gives the same value as `infowindow::kBackground`. Otherwise the Done caption changes colour. I also need to check that `rgbColor` is usable in a constexpr initializer, because `kDoneCaption` stays constexpr. If infowindow still exports these colours, they probably should be tied to the shared palette too.

For the logo, I'm replacing the eager `setPicture(...)` with `setPictureSource` taking a lambda, matching the high-score form. That way TImage can regenerate the picture when it needs to, perhaps at a different scale.

A test should check that the caption and label colours equal the shared palette values. It should also check that the logo image still renders at `artwork::kAboutLogoSize`.